The benchmark source and several test files no longer match the project's formatting style. Includes are out of order: "../starts_in.h" and "oztestunit.h" sit in the wrong places. Some lines run past the column limit. Lambdas passed as arguments, short function bodies and long conditions are laid out by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The files should be brought in line with the formatter, with no change in behaviour.

The benchmark file measures start and rear-view gear times on a test unit. It uses helpers like BareStartMs, the ShippedUnit class, RearView, GearFromProgram and RenderFileToFirstPicture. Its logic is fine. What is off is its layout. The include block has "../plane_stamps.h" ahead of "../fresh_process.h", and "../starts_in.h" is stranded between "oztestunit.h" and "ozmedia.h". Several statements are hand-wrapped to a style the formatter disagrees with. These include the TestUnitOptions initialisers with an inline prepare lambda, the Await call whose lambda is followed by a description string, and the one-line BM_GearFromOzSetup body. Others are the long CoCreateInstance condition and the MessagePostReply call, which overrun the line.

The other test files carry the same drift. One has unsorted includes ("raw_client.h" before "ozuser.h"), a stray blank line and misaligned trailing comments in a RECT table. Others have over-long ASSERT_EQ and SCOPED_TRACE lines, and WaitUntil calls whose lambda is followed by a timeout argument. So this is not one file's problem. I'll reformat every affected file in the same pass so the tree is consistent again.

I could hand-tidy only the worst lines, but that invites the same disagreement next time someone runs the tool. The reliable approach is to let the project's formatter decide everything and accept its output verbatim. Some of its choices look a little odd. When a lambda is not the last argument, it puts the lambda on its own line and the trailing argument on the next. That is why Await and WaitUntil gain an extra break. It also expands short single-statement function bodies like Stored and BM_GearFromOzSetup onto separate lines, and it breaks "!= S_OK" across lines in the render condition. Fighting those choices with manual edits or suppression comments would defeat the purpose. The include order it produces is plain alphabetical within the block, so "../" paths come first and "oztestunit.h" moves after "ozmedia.h".

The edge case to watch is that reordering includes must not change meaning. If any header quietly relies on another being included first, sorting could break compilation. The headers involved here are project test helpers and protocol headers. They are probably self-contained, but a build will confirm it. Reflowed boolean conditions keep the same operators and precedence. The operands of || and && stay in the same order, so short-circuit evaluation, and therefore which COM calls run, is unchanged. Lambdas keep their captures and bodies, and string literals such as the "the camera's picture" description are untouched.

Nothing else needs to change in code. The formatter configuration itself stays as it is, since the files are being brought to it, not the other way round. I should run the formatter across the whole tree rather than file by file, so no stragglers remain. The other files edited in this pass are probably not the full list, and anything the tool touches should go in together.

For verification there is no behaviour to pin down with a new test. The existing unit tests and benchmarks should build and pass exactly as before. The meaningful check is that a fresh formatter run over these files reports no further changes. If the project has a format-check step, it should now come back clean.